When the player cannot start one of its background threads while opening a file, `Open` does not fail cleanly. The error escapes as an exception and leaves things half set up: the audio system can stay claimed, and a thread that already started can be left running. Opening should instead return false with a clear "could not create thread" error, and release everything it took.

Right now `Open` builds `state.DemuxThread` and later `state.RefreshThread` straight from `std::thread` constructors. Those throw `std::system_error` when the OS refuses a thread, and nothing in `Open` catches it. If the demux thread fails, the exception leaves `Open` while `state.AudioSystemHeld` may still be set. If the refresh thread fails, it is worse. The demux thread is already running and joinable, so destroying its `std::thread` would call `std::terminate`, and the streams it opened are never closed. I prefer a local catch around each construction over one wide try block. The cleanup differs by stage, and every other failure in `Open` already goes through `fail(...)` with a message, so this keeps one reporting style.

For the first thread there is nothing to stop. I release the audio system if it is held and fail with `CreateThreadFailed`. For the second thread I copy what the `OpenResult < 0` path does: set `Abort`, join the demux thread, call `playback::CloseStreams`, release audio, then fail. I still need to check who owns `s` after `fail` and whether it gets freed on both paths. It is hard to force thread creation to fail in a test. Probably the realistic check is that normal opens and playback to the end still behave the same.